The C++ sources follow no single formatting style. This loader test fixture closes its namespaces with one space before the `//` comment, while other files use two. It wraps one long string concatenation early, and it spreads one-line accessors such as TearDown and StandardLoader over four lines. Other files vary too, in access specifier indentation, in brace placement and in how switch cases are laid out. The whole codebase should have one consistent, tool-enforceable style. Then reviews stop arguing over whitespace and diffs show only real changes.

This fixture is test support for the loader. It builds a per-test temp root from the temp path, the process id and the test name. It exposes helpers such as StandardLoader, MakerLoader and StubProgram, which wrap testsupport::BuiltProgram, and TearDown, which calls DeleteTree on root_. The behaviour is fine. Only the layout is inconsistent. The namespace-closing comments use a single space. The root_ assignment breaks mid-expression at a narrower width than other lines in the project use. Trivial single-statement member functions take a brace block over several lines each, whereas elsewhere a short function already sits on one line, for example Flag in the project encoder.

Fixing this file by hand would only move the inconsistency around. The other files disagree in both directions. Some indent `public:` by one space with two-space members. Some put function braces on the same line. Some cram `case X: return ...;` or `if (...) stmt;` onto one line. So I apply one formatter configuration across the sources, rather than hand-picking whichever existing convention looks most common. In this file that means two spaces before trailing comments, a column limit wide enough that the root_ line breaks after the `=` and then fits on one continuation line, and short function bodies joined onto their signature line. Files that need more sweeping fixes get theirs from the same run.

Nothing semantic may move. The path string pieces, the '/' replacement loop and the environment variable setup stay exactly as they are. The existing loader tests must still build and pass unchanged, because that shows the reformat is purely cosmetic. A useful extra check is a formatter dry run in CI that fails on any non-conforming file, so the style stays put.